The test fault injector can only fail a single counted disk call. That cannot model a disk that keeps failing, so the finish-fault tests cannot check what Finish leaves behind when its rollback also fails. They cannot check whether the next start, on a healthy disk, recovers. This sequence needs coverage.

Today FaultCounter::Arm(n) resets the counter, and Tick throws kDeviceIoError only when the incremented call count equals armedAt_. After that one throw every later call passes. That fits a transient glitch. A real failing disk usually keeps failing, though, so Finish's cleanup or take-back writes would also hit errors. The finish-fault tests want to exercise exactly that path, including the "partly" outcome and a later start on a disk that works again.

I give Arm an optional fromThenOn flag with a default of false, so existing callers keep single-shot behaviour. Tick fires when the count hits armedAt_, or when fromThenOn is set and the count is past armedAt_. Arm resets the flag along with the count. I keep armedAt_ > 0 as the guard, so 0 still disarms. I update the comment to match. ArmAtFinish and Run need to pass the flag through. A test should check that with the flag set, the n-th call and every call after it throw and Fired() reports true. Without the flag, only the n-th call throws.